When presets force a category's class counts outside the floor/ceil band, the optimizer stops caring how far out the other classes sit. One class far off costs the same as several slightly off. We want the remaining classes to still come as close to even as they can.

Today the band part of the measure charges linearly. For each category and class, DeepGrade::outside returns the number of students the count sits above hi or below lo, and this is weighted by bandW. With linear cost, moving a student between two out-of-band classes often changes nothing. Suppose presets pin a surplus into the category. Piling it all into one class then costs the same as spreading it, so the search has no reason to spread it. Squaring the excess per class fixes that, since spreading is always cheaper. Zero still means every count difference is at most one. bandWeight stays a whole number and outside now returns an integer square, so the band part remains exact. The comments on the band measure, bandW and bandWeight need updating to say "squared".

The other place this matters is DeepGrade::delta. It hard-codes the linear ±1 step from the boundary tests (cf > h, cf <= l, ct >= h, ct < l). That step would no longer match the squared cost. Rather than derive another boundary formula, I'll compute the change directly from outside at cf-1, cf, ct+1 and ct. That keeps delta consistent with outside by construction. A test should check two things. First, delta's band part equals the full recomputed band difference for moves at the band edges and well beyond them. Second, with a preset excess, two classes each one over are preferred to one class two over.